Three run failures leave the user guessing today. Pointing --data at a folder with no game gives no message naming that folder. Starting without any display gives no plain reason and no hint to use --headless. Asking for a screenshot at a tick past --ticks silently produces nothing. Each case should print one clear line on standard error. A missing display should end with status 2 and nothing else printed. A wrong game folder ends with status 1.

The headless end-to-end tests already cover a bad optional picture, which is skipped with a note. I want three more user-facing messages pinned down in the same suite. For a folder with no game, I assert status 1 and the text "no game folder at <dir> (cg/00.bmp is missing)". The test points --data at a directory that doesn't exist, so the message has to name both the path and the file that was checked. For --shot-at 3,9 with --ticks 5, the run should still succeed and write frame-3.png. It should warn only about 9, in the words "comes after the last tick (5)", and must not mention 3.

The no-display case needs a different environment. RunKv always sets SDL_VIDEODRIVER=dummy, which would hide the problem. Its old setup-string parameter built a shell prefix, and that was only used for ulimit. I'm replacing it with RunKvWith, which passes its argument straight to env, so a test can unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The ulimit test moves to setrlimit around the call so that it keeps working.

For that test I compare standard error exactly, not with find. The user should see one line, "kv: no display found: DISPLAY and WAYLAND_DISPLAY are not set; use --headless to run without a window", with status 2 and no SDL noise around it. The exact comparison is what catches any stray output. The check for a missing display and the warning for late shots still have to be written in the program itself.